When a package is extracted in two parallel halves and both halves hit a bad entry, the reported failure is sometimes the wrong one. A failure in the later half can cut the earlier half short before it reaches its own failing entry. The earliest failing entry in directory order should always be the one reported. A failure in the earlier half should still end the later half.

Today `RunPaired` gives both `EntryRun`s one shared `stop` flag, and `EntryRun::Run` sets it on any failure. That makes the two runs symmetric. If `second` fails first, `first` sees `stop` and quits before it reaches entries that might fail. `ExtractPackage` then picks `first.failed ? &first : second.failed ? &second : nullptr`, so it reports the later entry even though the rule is that the first failure in directory order wins. The stop only needs to go one way: a failure in the earlier range makes the later range pointless, but never the reverse.

So I give `Run` a `const std::atomic<bool>& stop` to watch and an optional `std::atomic<bool>* later` that it raises on failure. In `RunPaired`, `first` watches a constant `never` flag and raises `secondStop`, and `second` watches `secondStop` and raises nothing. The sequential fallback, used when the worker cannot start, keeps the same wiring, so `second` does not run at all once `first` has failed. Making the watched flag const lets the unpaired call in `ExtractPackage` pass a temporary atomic, which replaces the local `stop` there. `RunWorker` has to hold a const reference too, and the header comment needs rewording. A test should fail entries in both halves, with the later one failing quickly. It should check that the earlier entry is reported and that a failure in `first` still ends `second`.